Several places turn typed text into an inventory number, registration number, key or count to look up an integer column. Each one parses it with its own private copy of the same logic, under names like numberOf and wholeNumber, plus an inline version in the reader search. The rule should live in one place so every lookup treats typed numbers the same way and stays in step.

Today this file has its own numberOf. It trims the text and parses it with toInt. On failure it returns nothing, so a non-number, or a number larger than the integer columns hold, finds no copy. The result is returned as qint64. documentKey uses it for the inventory-number branch. The loan history code carries an identical numberOf. The discard list has wholeNumber, which does the same thing, and the reader search repeats it inline. Nothing is wrong with the logic itself. The copies just invite drift, for example if someone later switches one of them to toLongLong.

I'll add a shared helper, db::typedNumber, in the search_text module next to fittingPrefixPattern, and document the 32-bit bound there. It returns std::optional<int>, since toInt already limits the value. Here I delete numberOf, include search_text.h and call the helper. The bound value in DocumentKey stays a QVariant, so the narrower type changes nothing. The other call sites switch over too. Tests should cover surrounding whitespace being accepted, non-numeric text giving nothing, and a value just past the int range giving nothing instead of wrapping.